When takes are tapped along a recording, the command-line tool throws away where they sit on it. Every take is moved to start at its first tap, so the exported tempo map does not line up with the audio, takes are matched only by tap index, and analyze and repair report times that are not on the recording. There is also no way to see the beat times a map is built from. I want an `--audio FILE` option for export, analyze and repair that keeps the recording's timeline, and a `beats` command that prints the map's beat times in milliseconds.

Today ReadTakes fills a LoadedTake with the file's times. For a session it takes only the taps of each saved take, even though the session keeps an anchor for each one. RunExport then runs NormalizeTake on every take of two or more taps and builds the map from those relative takes. So the only thing that relates one take to another is tap index, and nothing carries the recording time of the first tap. The "different tap counts; averaged anyway" warning shows this: without a shared timeline, unequal takes can only be averaged by position.

The cause is that no per-take anchor survives loading. I give LoadedTake an Anchor, -1 meaning none. For a plain take file it is the first time read. For a session take it is the anchor the session saved. I still normalize the takes, because the engine works on relative takes. The anchors go alongside them, in AnalysisOptions with an AlignToRecording flag for the map and as a second argument to AnalyzeTakes. Those parts of the engine have to take the anchors, so their side needs a look. The anchors are only set when `--audio` is given. Without it every anchor is -1 and behaviour should not change. I could have stopped normalizing when audio is present, but that would make every engine entry point care which kind of take it gets. With audio I drop the tap-count warning, because the takes are placed against each other by time rather than by index.

Export and the new beats command need the same loading: drop short takes with a message, normalize, collect anchors, and fail if nothing is left. So I move that into one helper instead of copying the export loop. Beats prints BeatTimesForExport with three decimals. Without a recording it subtracts the first beat so output starts at 0. With one it prints times as they are, lead-in beats included. LoadAll opens the recording once through OpenAudioFile, only to fail early with its message if it cannot be read. The takes' times are what matter, not the samples.

Analyze prints times as the file holds them. A take file's times are already on the recording. A session take normalized to start at 0 needs its anchor added. I shift only when an anchor is present and the first time is 0. The printed value becomes a long long, since anchor plus time can exceed the unsigned range. Repair writes a repaired take relative to its first kept tap. I ask RepairTake for the place of each tap, skip leading entries below 0 (the dropped taps), and offset the output by anchor plus that tap's relative time. If every tap was dropped I fall back to the bare anchor. Takes too short to analyse are still written as read.

Option parsing also has to change. `--repair` and `--smooth` now apply to beats as well as export. `--audio` applies to every command that reads takes, so not import or info. `--interp` and `--out` stay export-only. The usage text, the header comment and the help need the new command and option. The export usage line now wraps.

Tests should pin down several things. Beats without audio starts at 0.000 and matches the export's beats. With audio the beats sit on the recording's times, including lead-in beats. An unreadable recording exits with failure before any take is read. Analyze on a session with anchors prints recording times, while take files print unchanged. Repair with audio writes times offset from the first kept tap. Beats rejects `--interp` and `--out`, and import rejects `--audio`.